A few declarations in the platform header, along with code in other files, are wrapped by hand and don't match the project's standard formatting. A formatting check or an automatic format run therefore reports or rewrites them. Bring these lines in line with the formatter's output so later formatting produces no noise. Behaviour must not change.

In this header, the `seek` declaration is split across two lines even though it fits on one within the column limit. `kLargestWideFileBytes` has its conditional aligned under the end of the variable name, which is not the layout the formatter produces. Neither is wrong in meaning. They are just not the layout the formatter settles on, so any formatting pass would touch them and mix unrelated whitespace into real changes. The same kind of drift shows up in the matching source files, in the selection and part-splitting code, and in the tests. I'm reformatting all of them together rather than piecemeal.

I want a purely mechanical change. The value stays 1 << 62 on 64-bit builds and 2^31 − 1 otherwise, and the `seek` signature and its default argument stay the same. The comments stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report nothing.